This header's layout has drifted from the project's formatting rules, and so have several other sources. Trailing comments on struct members use uneven gaps, one blank line too many separates declarations, and the ControllerMayOpen declaration wraps even though it fits within the line limit. Running the formatter today rewrites these files, which puts noise into any later change that touches them and hides real edits in review. The wanted outcome is for the header to match the formatter's output exactly, with no change to behaviour or declarations.

The header compiles and means the same thing whether or not it is reformatted. The trouble is that it was laid out by hand. The trailing comments on ControllerLine and ControllerSendResult sit three spaces or more after their members, while the formatter wants two spaces after the longest member in each aligned group. There are two blank lines after the IsValidEndpoint declaration where one is enough. ControllerMayOpen is split across two lines although the whole signature fits within the column limit the project uses, which is probably 120 judging by the other reflowed lines. The other files that change alongside this one show the same pattern: comment columns realigned, and long signatures joined or split to that width.

I will simply apply the formatter to the file rather than fix these spots by hand. Hand edits would drift again, and the aim is for a formatter run to leave the file untouched. The ControllerMayOpen declaration in the header ends up matching the definition's layout in the source file, which is reflowed to a single line in the same pass. No identifier, default value, comment wording or signature changes. Only whitespace and line breaks do.

I need to watch for comments that span two lines after a member, as in the Options struct elsewhere. The continuation line has to stay aligned under the first one, or the formatter will move it again. No unit test applies here because behaviour does not change. The real check is that the build still succeeds and that running the formatter again over the tree produces no further changes. A CI format check would probably pin that down.